The internals of libzim_memory sit side by side in one flat folder, and the shared pool header has become a catch-all. It holds the segment's format and invariants, but also the allocator's entry point, the table-id slot lookup, the process's mapped pool, default-pool mapping and pool-name validation. Nobody can tell from a header which part owns which writes or which rules it must keep. I want the library split into areas, each with a header that says what it writes, what it only reads and what it uses, with no change in behaviour.

Today the shared header is the pool's format plus whatever other files needed to share. Beside PoolHeader, the undo record, id pages, block headers, the start map, PoolLock and the header facts, it declares id_slot, calloc_block, forget_checked_layouts, mapped_pool, map_default_pool and valid_pool_name. Its comment only says it is the layout and the shared internals. The allocator's header, meanwhile, declares undo_transaction, even though that function does exactly what PoolLock does after a holder dies: it restores what an armed record names and disarms it.

I am making this header the segment's area. That means the bytes, the invariants I1 to I5, the lock and recovery, and reading a segment's facts. Its opening comment should say what it writes and what it never writes. It takes the lock, sets holder_pid and acquisitions, and restores only what an armed undo record names. It never carves and never touches a block that was handed out. It uses no other area. Stating this in one place lets every other area point back to it instead of restating I4 and I5.

Moving declarations is the core of it. undo_transaction belongs here next to PoolLock, because both run the same restore. The allocator keeps arm, which is the start of a transaction, and takes calloc_block in exchange, since that is the allocator's own entry point. id_slot and forget_checked_layouts are about records and which layouts this program has checked, so they probably belong with the records area. mapped_pool, map_default_pool and valid_pool_name concern names, mapping and attaching. The names header already describes "the pool this process maps" and "what a name may be", and the allocator header says it gets the default pool from attach/, so map_default_pool probably belongs with attach. I keep the doc comments word for word when I move them. Comments that cite files by their old flat names need the new paths, such as walk/pool_walk.cpp, segment/pool_lock.cpp and attach/attach_locks.hpp. The include guard takes the new name.

Two small additions keep format knowledge in this area. First, migration and retirement write retired tags. A retired_tag beside block_tag keeps the tag encoding in one spot instead of repeating the kRetiredMagic shift elsewhere. Second, reading facts with pread moves to header_facts.cpp. The number of leading bytes that hold the facts, offsetof(PoolHeader, carve) plus one word, then becomes a named constant. Decoding those bytes becomes a facts_from shared with the in-place reader. The offsetof needs <cstddef>. The bound has to end exactly at the end of carve. If it is shorter, a fact is missed. If it is longer, a short segment that used to read fine starts failing with ENODATA.

Every file that included the old header or used a moved declaration must include the right area header. The migration header already pulls in alloc, records and segment. Files that called undo_transaction through the allocator header now get it from the segment header. An area-to-area dependency that would make the segment depend on another area would break its "uses no other room" claim, so I need to check that this header includes nothing but public headers and the standard library.

For tests, the existing suite should pass unchanged, since behaviour is unchanged. I would pin down three things. First, facts_from over kFactsBytes of a live pool gives the same HeaderFacts as header_facts in place. Second, a segment shorter than kFactsBytes still gives ENODATA. Third, a crash-test kill inside a transaction, followed by undo_transaction or by the next lock holder, restores the same state as before. Each area header should also compile on its own.